Diagnostics from the description compiler are bare "file:line:col: error: message" lines. They do not show the offending source text or point at the column. They offer no hint when a keyword or name is misspelled, and every error is printed no matter how many cascade. Warnings cannot fail a build. A file that cannot be read looks like any other error, and input cannot come from a pipe. Authors of descriptions need output they can act on quickly. CI needs distinct exit statuses, so an unreadable file can be told apart from errors in the description, and a warnings-as-errors mode is wanted.

Today FormatDiagnostic builds the file name, appends line and column when the line is positive, and always writes ": error: ", even though Diagnostic already carries a severity. zeldbc prints each diagnostic in turn and returns 1 whenever LoadDescriptionFile fails. A file that cannot be read therefore exits the same way as a syntax error. Warnings never affect the status, and the message for a failed read does not say why it failed.

I am moving formatting out of the compiler's source into the header's public surface and giving it more to work with. Diagnostic gains a sourceLine field. When the compiler knows the text of the line, FormatDiagnostic prints it with a gutter and a caret under the column. Any tab before the column stays a tab, so the caret lines up whatever tab width the terminal uses. With no source line, the output is the single line as before. Line 0 still prints just the file name, and the severity word now comes from the severity. FormatDiagnostics joins the diagnostics and caps errors at DIAGNOSTIC_ERROR_LIMIT. Notes belonging to a suppressed error go with it, warnings are never suppressed, and a final line gives the count left out. DiagnosticsExitStatus puts the status policy in one place rather than spread through the tool: 2 on fileError, 1 on errors or on warnings when warningsAsErrors is set, otherwise 0. I could have let the tool keep deciding from LoadDescriptionFile's bool, but that bool cannot tell warnings from a clean run, nor an unreadable file from errors in the description. For misspellings, DidYouMean returns the closest candidate only when it is close enough, and Suggest wraps it as a message suffix with an optional prefix. The prefix matters because names carry a sigil like "@".

Other things change with this. The compiler has to attach source lines, order diagnostics by position with their notes following, skip a UTF-8 BOM, and keep a name list for suggestions. LoadDescriptionFile treats "-" as stdin, named "<stdin>". ReadDescriptionFile is split out so the reading step can be used alone and can report the system's reason. zeldbc gains -Werror / --warnings-as-errors, writes FormatDiagnostics to stderr, and returns early on any nonzero status, so nothing is emitted in that case. Its help text needs updating.

Tests should pin down the exact caret layout, including tabs, and the one-line form when no source is known. They should cover the line-0 file form, the fixtures' expected diagnostic sequences, including recovery and BOM, the error-limit cutoff with its notes, and exit statuses 0, 1 and 2, including -Werror and an unreadable path such as a directory.